The image editor's drawing tools forget the user's choices every time the editor opens. Colour, line width, font size and the text-background option always go back to fixed defaults, so anyone who annotates often has to set them again each time. These choices should persist in the settings file and come back the next time the editor opens. A file that was never touched should stay free of new entries. Bad or out-of-range values in the file should be corrected when read, not passed on to the editor.

Today the settings file reads and writes [Main], [FTP] and [Position], and the editor gets only a temp-name callback and a beep callback from its host. Nothing carries a tool style in or out. I'm adding four fields to TSettingsFields: a colour stored as 0x00BBGGRR with a red default, a width of 3, a font size of 16 and text fill off. ReadSettings takes them from an [Editor] section. It masks the colour to 24 bits, clamps width to 1–20 and font size to 6–144. Missing keys fall back to a new record's defaults. The command that opens the editor converts these fields to and from the editor's style. It stores the style back whether or not the picture is accepted.

On write, I don't want every user's file to gain an [Editor] section. The existing WriteOptional helper already writes a key only when the file already has it or the value differs from the fallback. I'm adding an int overload that formats both values as numbers and calls the string version. Because keys already present get rewritten in place, other keys in the section, such as an unknown Theme, should stay where they are.

The test should pin several cases. A default record writes no [Editor] section. Chosen values land after an existing unknown key in the order Color, Width, Font size, Text background, and read back unchanged. A colour of -1 masks to 0xFFFFFF, a width of 0 clamps to 1 and a font size of 999 clamps to 144. A file without the section yields the defaults.